While a compaction or resize waits on its fence, it lets go of the board. Other clients can then queue render work or peer copies that race the in-flight buffer moves. The board needs a per-device way to drain its other work during that window. Work that would queue should sleep until the drain ends, or until the board leaves service.

Today the per_device structure holds the event-class queue map, the render cache, the cqueues and their host memory block. Nothing there says that a compaction or resize is waiting on its copies. So render queueing, peer copies and a second resize can all slip in while the per_device_mutex is dropped for the fence. They may place or map memory that an unconfirmed move still reads or writes. I want one per-board drain state that all these paths consult, and a per-device member is the natural home because every path already holds pdev. I am keeping it separate from the peer_copy_busy/peer_copy_idle pair. That pair only serializes peer copies, while this wait has to cover render queueing and resizes as well.

This file only includes the board drain header and adds the drain member beside the cqueues. The begin, end, wait and sleep logic lives elsewhere. Other places change with it: render queueing waits first, resize waits and brackets its copy with the drain, peer_lock sleeps on a draining board unless that board is no longer started, and release_board tells the drain the board is leaving so sleepers wake. The data-structure init probably needs a look so the drain is initialised. A test should pin down that a render submitted during a resize fence sleeps and then proceeds, and that stopping the board releases anyone sleeping on the drain.